The download benchmark reports how fast we store tiles against our own variants, but it never compares against the real ceiling: a bare SQLite loop writing the same rows into one file. Without that, we can't tell how far downloads are from the limit.

Today the download benchmark's diagnostics only compare our own configurations with each other, for example a single commit against the kept connection. None of them show what storing those same kColumns × kRows tiles would cost if nothing were fetched at all. The writer benchmark already has that kind of baseline, but it is a private function, bare_sqlite, inside its own file. So my first step is to move it into the shared bench header as bare_sqlite_store. It takes a path and a list of groups, uses the same pragmas and INSERT OR IGNORE, runs one transaction per group, and deletes the file afterwards. Both programs then use one helper instead of two copies that could drift apart. In the writer benchmark, only the caller and the SQLiteCpp includes change: it builds the path from round.

In the download benchmark, I split the same x, y rows at zoom 9 into groups of 250, so each commit holds 250 rows. I name each file with round++, so repeated runs never reuse a file. Then I report ours_s against store_s with a goal of 0.9. A check worth doing is that the groups add up to exactly the tiles count, so the two sides store the same number of rows.